Starting the toy draws every picture from its vector art while the program starts up: the head, body, legs and key frames, the open and grabbing hand cursors, and the window icon at each of its sizes. That work happens on every launch, even though the pictures a normal start at ratio 1 needs never change. I want those pictures ready without that drawing on each launch, pixel-for-pixel identical to what the vector art gives. Other sizes and screen ratios should keep working as they do now.

Today every picture goes through the run-time SVG path. Sprites' renderPicture calls renderSvgFile with Format_RGB32 on black, Cursors' renderCursor calls renderSvgFile with ARGB32 premultiplied on transparent at kCursorSize, and programIcon builds a QSvgRenderer for the icon and renders one pixmap per side. The icon sides at ratio 1 are a literal list of 16, kIconSize and 48 inside iconSides, with one side per screen, kIconSize times its ratio, added on. So a plain start pays for a fixed set of renders whose output depends only on path, size, format and background.

My plan is to have the build render those fixed pictures into pixel tables and route all three callers through a single lookup, artPicture, that hands back stored pixels on a match and otherwise falls back to the SVG renderer. That keeps other ratios and odd screen sizes correct without trying to enumerate them. The icon's ratio-1 sides move into a shared kIconSides array in the layout header so the program icon and the list of prerendered pictures cannot drift apart, and the sprite format and background probably become named constants for the same reason.

The test must pin two things. First, each stored picture, wrapped as a QImage with a stride of width times four (fine for the 32-bit formats in use), must equal renderSvgFile's output for the same path, size, ratio 1.0, format and background, so a stale build or renderer change shows up. Second, the stored set must hold what a ratio-1 start shows: head, legs and key frame 0 at 69, 53 and 19, the body at 39, both hands at 32, and the icon at every kIconSides entry. Those widths are written out in the test and probably need a look against the sprite layout to be sure they match.